Several UI test files each carry their own copy of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted in name and in how they react to a file that cannot be opened. Test suites should share one definition, with one behaviour.

In this test file, an anonymous-namespace ReadAll returns an empty QByteArray when the file cannot be opened. Its WriteAll simply skips the write on a failed open, with no report. Other test files define the same pair, but their WriteAll uses ASSERT_TRUE on open, and one also asserts that the written size matches. One file calls them ReadFile and WriteFile instead. Because every copy differs slightly, a failed write in this file lets a test carry on with stale input, while the same failure elsewhere marks the test as failed.

I am dropping the local pair here and including the shared file_bytes.h, which other suites will also use. Keeping the call sites on the names ReadAll and WriteAll means the bodies here do not need editing. The shared header still needs a look: its functions must be visible in the namespace these call sites use, and probably asserted behaviour on open failure now applies here too. The suite should build and its existing tests still pass. A test that currently writes to an unopenable path will now fail loudly, if the shared helper asserts.